The QuickBooks simulator has no answer to an invoice query. An export that needs to find out whether an invoice with a given reference number is already in the company file cannot ask the simulator, so that flow cannot be tested end to end. The simulator should answer an InvoiceQueryRq filtered by RefNumber the way QuickBooks does. It should return the matching invoice with its TxnID, and include the invoice lines only when IncludeLineItems is true. When nothing matches, it should return status 1, severity Info, QuickBooks' "did not find a matching object" message and no detail.

Today the request processor knows HostQueryRq and the add requests it finds through findRequestRule. Any other request name has nothing to handle it. The company file already stores invoices as elements of type "Invoice", each named by its reference number and carrying its return XML with the InvoiceLineRet children. The test InvoicesAreStoredWithTheirLinesAndReferences depends on that. So a query only has to read what is stored. It does not have to rebuild anything.

A query is not an add. The add rules wrap a body element with value checks, but InvoiceQueryRq holds RefNumber and IncludeLineItems directly in the request. For that reason I give it its own branch next to HostQueryRq, in both the structure check and the dispatch, instead of forcing it into a RequestRule. The handler walks the stored invoices and skips those whose name differs from the RefNumber asked for. With no RefNumber it returns all of them. It copies each stored Ret into the response and strips the InvoiceLineRet children unless IncludeLineItems is exactly "true". A query that finds nothing returns status 1 and the "A query request did not find a matching object in QuickBooks" message. I expect the response to report severity Info and no detail for that status, but I still need to check how status 1 is turned into the response. The client side also needs an InvoiceQuery body type with RefNumber and IncludeLineItems, plus AppendInvoiceQueryRq on MsgSetRequest, and a golden request text so the request XML stays pinned.

The test should add a customer and an invoice with RefNumber S10001 and one line, then query by S10001. It should check status 0, check that the TxnID equals the one the add returned, and check that InvoiceLineRet is not set. A second query with IncludeLineItems set should check that the line's Desc comes back. A query for S99999 should check status 1, severity "Info", the exact message and no Detail. Those cases cover the filter, the line option and the empty answer.

While adding a test to this fixture I also want to remove the repeated temp-directory handling. CompanyFileTest, the CLI test fixture, the xmllint helper and runCommand each call mkdtemp and remove_all by hand. If SetUp fails partway, TearDown may still try to remove a directory string that was never set. An RAII TempDir in the shared testing library fixes that. Its constructor makes the directory from a prefix and throws if mkdtemp fails. Its destructor removes the directory and ignores errors. The fixtures can then hold a TempDir member and derive dir_ and file_ from it as const members. Because temp_ is declared before them, it is built first. SetUp then only creates the company file. runCommand can use the same type, and that also cleans up on early exits.

The xmllint helper can then call runCommand instead of building a shell line with redirection. It returns the status and stderr, which is where xmllint writes its complaints. This change lets me drop the stdlib include from the CLI test and the stdlib, unistd and filesystem includes from the qbxml test.